When the item catalogue comes from the installed, shared data directory, the table file is usually not writable by an ordinary user. The catalogue window then opens read-only, so the user cannot edit items at all. Instead, edits to a shared table that cannot be written should be saved as the user's own copy of the table in their personal data folder. The shared file stays untouched. The window should say up front that saving will make a personal copy. After saving, it should say where the copy went and that picks and the next launch read from it.

Right now `CatalogueWindow::open` treats a table as read-only when `why` is non-empty or when `writable(tablePath)` fails. In that case every widget in `editing_` and `saving_` is disabled and the read-only label explains it. `save()` always writes to `tablePath_`. It then calls `reload()` with no arguments, and the owner's lambda calls `catalogue_->reload()`, which re-reads the same location. Because a protected shared install yields an unwritable table, the user is locked out of the editor. Nothing in the window knows about an alternative place to write.

I give the window a `userCopy` path, set by the owner. The owner knows whether the catalogue came from the shared data directory and can point `userCopy` at the same file name under the user data directory, or leave it empty otherwise. A small predicate, `savesAsCopy()`, is true only when all three hold: `userCopy` is set, it differs from `tablePath_`, and `tablePath_` is not writable. `open` stays read-only only if `why` is set, or the table is unwritable and not saved as a copy. In the copy case the label stays visible with a message naming both paths. The title loses "только чтение". I also considered copying the shared file into the user folder as soon as the window opens. I prefer writing the copy only on save, because merely opening the window should not create files.

In `save()` the target becomes `userCopy` when saving as a copy. The user's data folder may not exist yet, so I `mkpath` its directory first. If that fails I throw `Error` before anything is written, which keeps the documented promise that nothing changes on failure. After writing, `tablePath_` moves to the target. The reload callback now takes the table path, so the owner can call `reloadFrom` on that file's directory and the catalogue reads the copy. I then reopen on the target. Since the copy is writable, `savesAsCopy()` turns false and the window becomes an ordinary editable one. I show the success message after `open`, because `open` clears `message_`. The header comments for `reload`, `userCopy` and `save()` need updating too.

The test should take a table whose permissions are read-only and a temporary home directory. It should check these points: the title is not read-only and the label mentions "ваша копия"; after an edit and save, the shared file's bytes are unchanged and the copy exists; the message mentions the copy and "при следующем запуске"; the catalogue's database path is the copy's directory and it shows the edited name; and "AddRow" stays enabled.